Lectures downloaded by an older release can be stored without a file that their playlist names, such as an init segment or a key. The download list still shows such a lecture as finished, and the player then plays the local copy, which stops at the missing file. A lecture like this should not count as downloaded. Its row should go back among the downloads so the remaining files get fetched, and until then the player should play the lecture online.

In this file, getReclassView walks _finishDownLoadArr and puts every course lecture whose cwId matches a finished row into the finished list. It never looks at what is on disk. A copy from an older release that lacks its init segment or key is therefore listed and offered for play as though it were complete. The cause is that the list trusts the stored state alone and not the stored files.

I'll add a const helper, storedCopyLacksAFile. It builds the lecture's folder from platform::Paths::documents(), the _userId and keyFor(year, lecture). It then asks StoredLecture::missingFile whether the stored playlist, named by DownloadList::getFileName on the videoUrl, names a file that is not there. The missing file itself is not needed, so the helper tests has_value.

When a copy is incomplete, the loop sets the row back to DownloadDao::kStateQueued through dao.update and skips the lecture. The row then waits among the downloads and fetches the rest, as a paused download does. This reuses the resume path the list already has, which is better than deleting the folder and starting over. The player gets the same check and falls back to online play.

I still need to confirm that the queued row actually shows up in the downloading section and resumes from the files already stored. The class comment and the header declaration have to change along with this. A test should cover three cases: a complete copy stays finished, a copy missing its key or init segment is requeued, and a lecture with no videoUrl does not crash.